When our Class 1 fax sender finds that the remote's DIS cannot take the page, it hangs up without saying DCN first. An example is a fine page sent to a remote whose DIS lacks fine, or a 2048-pixel page sent to a remote that offers only 1728 pixels. The remote never hears the end of the call, so it keeps repeating its DIS until it times out. The sender should send DCN before dropping the line and still end the call with the bad-machine error (8060). Separately, our receiver's DIS should offer 2-D coding, and the tests should expect that.

Today the Class 1 send path reads the remote's CSI and DIS, checks them against the pages, and when the page does not fit it simply fails with ecFaxBadMachine and hangs up. The far end gets no DCN and sits in its phase B loop, repeating DIS until its own timer runs out. That is bad manners on the line and it makes interop traces look broken. The fix belongs in the engine's refusal branch: before ATH0 it does AT+FTH=3 and sends a final DCN frame (address 0xFF, control 0x13, FCF 0xFB), then hangs up and reports the same error and logs as before.

The unit tests drive a FakeModem script. The ToDcs helper covers set-up, dial, CSI, DIS, our TSI and the DCS all in one. A refusal test needs to stop right after the DIS, before any TSI or DCS. I split ToDcs in two. A new ToDis does everything up to and including delivering the DIS with byte 2 `dis2`, and ToDcs calls ToDis and then adds the TSI and DCS exchange. A second copy of the setup script would drift over time, and a flag on ToDcs would read worse than two helpers.

The new test configures a 9600 sender with one fine page. The remote's DIS byte 2 is 0x0C, which offers no fine. The script then expects AT+FTH=3, CONNECT, exactly the DCN bytes plus kEnd, OK, and then ATH0 and OK. It asserts that the errors are only -ecFaxBadMachine and that the logs are lfaxTransmitStart then lfaxTransmitFail. Pinning the exact frame matters: the DCN must be final (0x13) and must carry no TSI in front of it. Ordering matters too: the DCN goes before ATH0, with nothing between the OK and the hang-up command.

Edge cases. If AT+FTH=3 fails, or CONNECT never comes, the engine should still hang up and still report 8060, not some transmit error. The DCN is a courtesy, so its failure must not replace the real cause. I should check that the refusal branch keeps the original error code whatever happens while sending DCN. The same path should also cover the wide-page case, a page wider than the far end's DIS allows. The interop suite checks that case against the virtual line, where the far end's frames should read ">CSI >DIS <DCN".

The other change in this file follows from the engine now offering 2-D coding in our DIS. The receive fixture's kDis byte 2 moves from 0x4E to 0xCE, with bit 16 set. I update the comment above kCsi and kDis to say 2-D coding is offered. The DIS field tests elsewhere change the same way. Every receive test that matches kDis depends on this constant, so a single constant change keeps them consistent. I should run the whole receive group to confirm that none of them hard-codes the old byte.

Error-correction work is under way in other files, including ECM bits in DIS and DCS and HDLC frames at page rates. None of it touches these send tests yet: the DCS the sender builds here still has 0xF8 in byte 3 and no ECM bits in its zero byte 4. I leave ToDcs's expected DCS unchanged. If the sender later starts asking for ECM by default, that expectation will need another look.